When a user types into a cell of a new, unsaved row and then leaves the row or closes the window before the cell editor commits, the row is treated as empty and silently discarded, losing what was typed. Also, after posting a new row the field editors do not show the newly saved record.

ResolvePendingNewRow first asks m_model->NewRowHasValues(), and if the answer is false it calls CancelNewRow and returns true. Only after that does it push the open grid editor's contents into the model via commitData. So when the only value the user typed sits in a still-open cell editor, the model looks empty, the row is cancelled without asking, and the typed text is lost. The fix is to run the commit step first, keeping the m_refusedEdit check so that a rejected value still returns false and leaves the user on the row. After that, the emptiness test sees the real contents and the save prompt appears when it should. Moving the check is simpler than teaching NewRowHasValues to look at the editor.

In the handler that posts the new row, after MoveTo and setCurrentIndex, I call SyncEditors so the side editors show the row the table now holds. I still need to check whether setCurrentIndex already triggers a sync through other code. Tests should cover three cases: a value in an uncommitted cell editor leads to the prompt rather than a silent cancel; a refused edit returns false; and a row that is truly empty is still cancelled quietly.